Ending the program with SIGTERM or SIGINT only works cleanly in unattended mode. In an ordinary desktop session, a logout or kill just stops the process: settings are not written, and closing a hub with users still connected would stop on its question. An open modal dialog could also keep the program running. The signals that end a session should always close the window as the user would, without that question. Unattended runs should still save the log first.

Right now StartUnattended installs the only signal handling there is, and only once the unattended mode variable is set. It creates a socketpair and points SIGTERM and SIGINT at a handler that writes one byte. A QSocketNotifier on the form then disables itself, calls K5Click, notes "log saved" and calls form.close(). So a normal session never reacts to these signals. Even in unattended mode, close() goes through the window's usual closing path, which can ask its question. It also does nothing about a modal dialog's event loop, and an exception thrown by K5Click goes straight into the event loop.

Signal watching is not really an unattended feature, so I want it out of this file and set up once in main for every run. This file then keeps only what belongs to unattended mode: StartUnattended sets up its error reporting and returns true, and no longer needs the form. A separate function saves the log with K5Click, notes it, and catches std::exception so the failure is reported through TApplication::ShowException instead of escaping. In main, the watcher's handler calls that save only if the form is visible and the run is unattended. It then ends the session without the question and also calls QCoreApplication::exit so that a running modal loop cannot keep the program up. Writing the settings on the session manager's save request belongs in the same place.

Tests should pin down three things. Ending the session on a hub with two connected clients must close the window without any dialog being answered. An unattended run that gets the signal must still write the log before it ends. A K5Click failure must be reported rather than escaping.